Buttons built for the layout shrink their labels to a smaller font than they need. The fitting judges a label's room against the library's standard button size rather than what the label actually takes. Labels should stay as large as the fixed button size really allows.

MakeButton creates the wxButton with no style flags and then calls layout_text::FitControl, which subtracts ControlChrome from kButtonSize to get the room for the label. ControlChrome probably derives the chrome from the control's best size. Without exact fit, the library pads that best size up to its standard button size, so the chrome comes out too large. The label then gets less room than it has and its font is stepped down needlessly. FitControl now also reads GetBestSize().y for the height it returns, so a padded best size would distort that as well. Creating the button with wxBU_EXACTFIT makes the best size reflect only what GTK needs around the label. I prefer this to trying to guess and subtract the stock minimum inside ControlChrome, which would depend on the theme.

The visible size does not change, because MakeButton still calls SetSize(kButtonSize) afterwards. Exact fit only changes what gets measured. Other code that creates buttons and then fits them probably needs the same style, and that still needs a look. A test should check two things. A short label should keep the full layout font. A long label should shrink only until its extent plus chrome and the rounding pixel fits within kButtonSize.